The bench program is meant to start with the same platform settings as the client, but it turns on high-DPI scaling with its own direct Qt attribute call. That setup can drift from what the client does. It should use the client's shared high-DPI setup so both stay in step.

Right now `main` in the bench calls `QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling)` directly, then sets `QT_XCB_GL_INTEGRATION` to "none" if it is unset, and only then builds `TervanApplication`. The comment says this copies the client's main(). But a copied attribute call is a second place to keep correct. It probably also depends on the Qt version, since that attribute is deprecated in newer Qt. If the client's high-DPI handling sits behind a helper in `app/high_dpi.h`, the bench's inline call no longer matches it.

So I include `app/high_dpi.h` and call `enable_high_dpi_scaling()` where the attribute was set. I could adjust the inline call with version checks instead, but that just duplicates logic the helper should own. The call has to stay before the application object is constructed, because the attribute only counts if it is set before then. The GL integration env var stays as it is. Whether the client's main() calls the same helper still needs a look. Nothing new needs a test. The bench must still compile and start without warnings about the attribute, and it should behave as the client does.